When a saved game's picture has been moved or renamed, opening the game fails. The program only shows "cannot open file" with the old path, and the game cannot be played any more. This is common when a player moves their games and pictures to another folder or disk.

Opening should first find a picture with the same name next to the game file. If there is none, it should say the picture is missing, show where it was expected, and offer to locate it. If the player declines or cancels, the running game stays untouched. Re-saving should record the new path.

Today `LoadGame` reads the file through `ReadGameTellingPicture`. That function calls `ReadGameFile(path)` and turns any picture failure into a message. A game whose stored `imagePath` no longer exists therefore ends with "Программа не смогла открыть файл" plus the old path and a Stop icon, and `LoadGame` returns false. The existing test pins exactly that, and it is the behaviour I want to replace. The pieces and history in the file are fine; only the absolute picture path went stale. Refusing the whole game over that is too harsh.

I'll add a read path used by `LoadGame` that retries when the picture is missing. It retries only when the failure is `GameReadFailure::Picture` and the stored file really is absent from disk. A picture that still exists but will not decode is a different problem: searching elsewhere would hide it. That case keeps the old single "cannot open" message and asks no question.

When the picture is absent, I try the picture of the same file name in the game file's folder first, with no question, since that is the typical result of moving a folder. Otherwise I ask a Yes/No question with a Question icon. The text is "Изображение этой игры не найдено:" followed by the stored path and "Указать, где оно?". On Yes I open the same picture dialog that Load New Image uses, so the player gets the same nine filters and starting folder. No, or cancelling the dialog, ends quietly with no further message. In every case `ReadGameFile` is called again with the replacement picture path, so the file's records are parsed the normal way rather than patched afterwards.

If the picture the player locates is itself unreadable, it should be reported like any other bad picture, naming that file. To avoid duplicating the reporting, I'll split the message-producing tail of `ReadGameTellingPicture` into its own function that takes an already-read result. Both the plain read and the locating read can then feed it. `ReadGameTellingPicture` keeps its signature for whatever else uses it; I still need to check which callers those are. I won't rewrite the game file on disk after relocating. The new path reaches the file only when the player saves, which keeps the change explicit.

Edge cases matter here. On any failure the running game must stay untouched: pieces where they were and `imagePath` unchanged. So state is only replaced after a successful read. The beside-lookup keys on the stored file name, so a picture sitting next to an unrelated game must not leak into another case. The test therefore gives each case its own folder.

The old test becomes a table-driven test with six cases: found beside the game, located, located but unreadable, declined, dialog cancelled, and still present but broken. Each case checks whether the load succeeds and the exact sequence of messages. The missing-picture prompt must use Yes/No buttons. When the dialog opens, it must be the second file request and carry nine filters. On failure, the modified piece position and the stored path must survive. On success, the state must point at the new picture with pieces restored from the file. Saving again must then produce a file whose records equal the original's and that differs only in the picture path it names.